The batch command's CSV input lets each row pick a viscosity method, but gives no way to choose how vapour pressure is calculated. Single calculations now accept a vapour pressure method of average or cuts. Batch rows should get the same choice through a header column, and the help text for the file argument should list it.

Today the help string on the batch "file" option lists the CSV header columns it recognizes: kind, density, density_unit, density_temp, temp_unit, design_temp, design_pressure, pressure_unit, fractions and viscosityMethod, with the defaults for kind and viscosityMethod. The batch row resolver is gaining a vapourPressureMethod column that maps onto the oil option and goes through resolveOil with the name "column vapourPressureMethod". The help has to name that column, say that its values are average or cuts, and give average as the default, or users won't find it. I'll add it after viscosityMethod in the same pattern and keep "- for standard input" at the end. The longer string forces clang-format to rewrap the add_option call, and capture_default_str is unchanged.

The behaviour lives in the column map and resolveRow, not in this help text. A test there should check three things. A row with an empty vapourPressureMethod keeps the default. "cuts" is accepted. Any other word produces the "is neither" problem message that quotes the column name.